The test tools in this file carry a private copy of the textured-quad drawing code. The copy can drift from the quad the game actually draws, so the pictures it produces may not match what players see. The file should draw with the same quad the game uses, so there is one definition to keep right.

Today this file defines its own bareQuad(w, h). It opens a GL_POLYGON and sets four vertices at ±w, ±h, each with a texture coordinate that flips v so the image comes out upright. barePicture binds the texture for the slot, translates, rotates by -angle, and calls bareQuad with halfSize for both extents. The presentation code probably draws the same shape, so this local copy repeats it. I will drop bareQuad and include presentation/standard_quad.h, then call drawQuad(halfSize, halfSize) in its place.

I still need to check that drawQuad takes half-extents, uses the same vertex order and gives the same texture coordinates. If it doesn't, pictures here would be flipped or twice the size. It would also be worth checking whether anything else in this file calls bareQuad. A render check of barePicture should pin down that the orientation and size stay as they were.